Today, parsing the driver's options can end the whole process from deep inside the parser: for version, query_error_format, a help topic, or an option error. That makes the driver hard to test and to embed, because callers never get control back. The wanted outcome is that driver option parsing always returns to its caller with either a complete record or the exit status to end with. No early exit should remain inside it.

Right now parseDriverOptions is a void function that either fills the DriverOptions record or ends the process: status 0 after version, query_error_format or a help topic, and 1 for option errors. The caller side has the same habit. exitWith calls std::exit, and runHelpMode is declared noreturn. A test that feeds in a bad option therefore loses its process. I want the parser to return an int: -1 with a complete record, or the status the run should end with. driverMain then returns endWith(status), which flushes stdout and stderr and returns the status instead of exiting. runHelpMode becomes an int-returning function for the same reason. I am also moving option parsing onto the rows of driverOptionTable. Values that can only be settled once every option is known are kept in the record as intervalTexts, shardTexts, intervalPadding, progress and lastReplaceRg with its input index.

Option errors become InvalidArgument exceptions with texts like "Error: Invalid thread count 0". They are left to the caller like the other exceptions, such as a bad replace_rg, and driverMain already catches Exception. The parser still returns 1 itself for errors it has already reported: an unknown option plus the usage, an unknown help topic, and an interval list or shard text that the list refused. Tests should pin down -1 on success, 0 for version and for a help topic, 1 for an unknown option, and the exact error text for a bad thread count or a bad memory capacity suffix.